When a click selects the value in a dialog's number box, that text should be offered as the X primary selection, so that a middle-click paste in another program gets it, as it does in other X applications. An open menu should also be a true override-redirect popup, not an ordinary top-level window that the window manager decorates and places. The on-display tests check neither today. They should pin down both behaviours so that neither can break unnoticed.

Two tests in DialogOnDisplayTest cover these behaviours today, and both check too little. In MenusFieldsAndTheKeyboardOnScreenWriteWhatTheirScrip, the case "a click selects the box's value and typing replaces it" clicks the box, types 57 and presses Return. It then looks only at the written output ("type 20 57" and so on). It passes whether or not the selection was ever claimed on the X server. In ADisplayLostWhileAMenuIsOpenCancelsAndWritesNothing, the comment says the open menu is "an override-redirect window of its own". The check only asserts that xdotool finds a visible window named "menu", and any mapped window with that name passes it.

For the box, I add a kShell step between the click and the typing. It runs xclip -o -selection primary and requires the result to be 33, the box's value before it is replaced. I also rename the case so the expected behaviour shows in its description. The dialog code probably needs work to own PRIMARY and to answer selection requests while it is running, and xclip has to be available wherever these tests run. The step has to run before the typing: after the text is replaced, the selection might have changed or been given up.

For the menu, I trim the search output first and make the empty check an ASSERT, because the next step depends on having a window id. I take the first line of the output as the id, run xwininfo on it, and expect the text "Override Redirect State: yes". On failure the xwininfo output is printed, so a mismatch can be read directly. The rest of the test does not change: stopping the server still has to make the child exit with 1.